People who run a panel bar such as Waybar want to show the logo light on their laptop lid next to the other bar modules, and today the command line gives them nothing to read. They need a `lumelo status` command that prints the light's state once, as one plain line or, with `--json`, as an object a bar can consume. With `--follow` it should keep printing a fresh line whenever Lumelo's state changes, until the session ends. The help text should describe all of this, and the percentage a bar draws must stay in range even when the saved brightness is odd.

At present the command-line `parse` knows launches, help, sends, the agent commands and the `light` commands. `run` dispatches on the `Action` variant. Nothing reads the light's saved state, so a bar has nothing to poll. In `run` there is already a local lambda named `statusLine`, which formats one agent's connection line. I want a public `statusLine(GlowState, bool json)` that tests can call directly, so I rename the agent lambda to `agentLine` to keep the two apart.

The new action is a `ShowStatus` with `json` and `follow` flags. `parseStatus` accepts `--json` and `--follow` in any order and in any combination. Any other argument returns a `UsageError` that carries the usage string. The plain line reuses `glow_state::title` and `subtitle` joined by a comma, and it is simply "Off" when the light is off. For JSON I use `nlohmann::ordered_json` so the keys come out in a fixed order: text, alt, tooltip, class, percentage. A bar config, and the tests, can then compare whole strings. Percentage is 0 while the light is off. Otherwise it is `brightnessPercent` clamped to 0 through 100 and truncated to an int. The tooltip still shows the saved value as it is, so a hand-edited 3.0 reads "300% brightness" while the percentage stays at 100.

Following could mean polling the settings file. But the app already posts reload requests for the widget and the power control whenever state changes, and those are the signals the desktop widget reacts to. So `showStatus` registers two observers through `observeReloads` from the reload-requests port, one for `ReloadTarget::widget` and one for `ReloadTarget::powerControl`. Each observer reprints the line, read afresh through `services.readState`. I register both before printing the first line and flush before that print, because a consumer may assume every later change produces a line. If the print came first, a change could slip through the gap. `runUntilBusGone` then blocks, and afterwards I remove both observers.

Edge cases come next. Without a notification center or a `runUntilBusGone`, meaning no session bus, I still print the line once, then write an explanation to err and return 1. The header comment on `run` has to mention that exit status. Plain `status` needs no bus at all. `ShowStatus` is handled in `run` before the agent code, and after `runLocally`, which only covers help and usage errors.

Other places have to change with this. `Services` needs `readState`, `notifications` and `runUntilBusGone`. The real wiring reads the JSON settings file each time and passes the notifications only when the bus is connected. A D-Bus helper has to run an event loop until the bus disconnects. The help text gets a Logo Light section that explains the three forms of the command.

Tests should pin the exact plain and JSON strings for three cases: off, an ordinary on state, and an out-of-range brightness. They should check that `--follow --json` sets both flags, that plain `status` does not follow, and that an unknown flag like `--yaml` is a usage error. A follow test with a fake notification center should post reloads for the control kind, for the widget kind, for a foreign kind and for all kinds, plus an unrelated notification. It should then check that only the relevant ones produce fresh lines, each reflecting the state at that moment.